When a driven window's frame comes back from maximised or minimised to its normal state, the window system later reports where it thinks the frame belongs: its own remembered normal place, or some other spot. The frame then reacts as if a person had moved it, so the window gets unwanted move and size messages and jumps away from where the program put it. A restored frame should stay at its window's place, whatever the window system remembers, and the window should hear nothing. Once the frame has settled, a person moving or sizing it must move the window again, as it does today.

Right now `Place` calls `Given` and `setGeometry` with `placing` set, and `Placed` forwards any later geometry change to the window. That is, unless the frame is placing, hidden, minimised, maximised or full screen, or the HWND is gone. Those checks only look at the widget's own state at that moment. After `SyncTopLevelWindows` shows a frame normal again, the widget already reads as normal. The window system's news comes in after that: the restored geometry, which is the normal place it remembered for the frame, not the model's place. `Placed` sees a normal, visible frame at a new place and takes it for a person's doing, so the window is moved.

There is a second gap. If the widget's geometry already equals the model's rect, Qt's `setGeometry` does nothing, and the native window stays wherever the window system restored it. So `Place` also has to set the `QWindow`'s geometry directly when it differs. I only do that while the model has the frame normal and visible, because pushing geometry onto a maximised or minimised native window would fight the window system. That calls for a `normal` flag that mirrors the model's `want` and is set in `SyncTopLevelWindows` whenever the shown state changes.

Ignoring "the next" geometry event after a restore would be fragile. I can't tell how many events arrive or when. So I add a settling phase. Any move into or out of Minimised or Maximised calls `StartSettling`. On each sync round where both `want` and `f.shown` are Normal, I read the window's rect with `GetWindowRect` and call `Settle` with it. If the frame isn't in a plain normal state, or doesn't lie at that rect, `Settle` returns false and I clear `f.placed`, so the frame gets placed again. Settling ends only after two rounds in a row find it in place. `Placed` returns early while `settling` is true. It also returns early while the `QWindow` still reports a state other than no-state, or while `IsWindowVisible`, `IsIconic` or `IsZoomed` say the HWND isn't plainly shown. The widget's state can run ahead of the native one, which is why these extra checks are there.

One edge case: some window systems keep a frame off the screen edge and hold the native window slightly away from the asked-for place. Without a way out, settling would never end there and the frame could never be moved by a person again. So after more than three rounds I accept the widget's geometry alone as "there". A hidden frame has `normal` false, so anything the window system does with it isn't treated as news either. Frames that move between Hidden and Normal don't start settling; they keep the existing path where clearing `f.placed` re-places them.

Within this file, the QWindow include is needed. Probably nothing outside it has to change, though any other caller of `Place` still needs a look to make sure `normal` is set before it matters.

A test should drive a window through maximise and minimise and back to normal. It should then fake the window system's late news by setting the frame's `QWindow` geometry to a remembered place, both one the frame never had and one a person gave it earlier. It should check that the frame and the window's rect stay at the model's place and that no WM_MOVE or WM_SIZE arrives. After two further sync rounds, a person's move of the frame should move the window and produce exactly one move message.